After a run finishes, the menus do not come back as they were. Items with no rule that turns them on again, such as Zoom, stay greyed out. When the run ends, every item should be offered exactly as it was before the run started.

During a run, `kova::ui::UpdateMenu` disables everything except Quit and closes the Run menu, which is correct. When `in.running` goes back to false, though, it probably only re-evaluates items that have a rule of their own. An item like Zoom, which no rule ever turns on, keeps the disabled state it was given during the run. So the state before the run has to survive the run, and the end of the run has to restore it. Merely re-enabling a few items by hand would miss any item added later. The tricky case is several updates in a row while running. The second update during the run must not take the all-disabled state as the one to return to.

The existing test only checks the running state from a fresh `Update()`. I'm extending it in four steps:
- take a `before` state;
- enter the run from `before` and keep checking that only Quit is enabled;
- call `UpdateMenu` once more while still running;
- stop the run and require every item's enabled flag to match `before`, with an explicit check that Zoom is enabled.